The fuzz target that checks where a fetch's results may land rejects a case the client now produces. After a download is cut short, what arrived can be left in a kept folder that has no record. That folder belongs to the user and is named in a message. The target should accept such a folder when a message names its path. It should no longer hold that folder's files to the format-mark rule for results.

Today the fuzz target walks the project folder. Each directory it meets must not be a symlink and must start with "p_kept_" in any case. Every regular file inside must be either the record (qv::kKeptRecordName) or carry an allowed name. All of those files then go into result_files, which are later checked for their format's mark. Other parts of this work add a cut-short message that names the project and the folder where what came was left. Such a folder probably has no record, and its contents need not be whole results. Checking them as results would fail falsely.

I decide whether a folder is a set by whether its record exists. A folder without a record must be named in some message: at least one entry of view.messages must contain the folder's full path string. Only a set's files go into result_files. The name and file-type checks stay for both kinds of folder, and I update the header comment to match. A test should cover a truncated reply: a recordless folder is fine when a message names it, and a failure when none does.